Reading the closing price from a quote file fails for files larger than about 2 GiB on platforms where `long` is 32 bits. The last record's offset no longer fits, so the seek lands in the wrong place or fails and the file is reported as damaged. Opening a file by a path that isn't plain narrow characters is also fragile on such platforms. Quote files of any size, at any valid path, should be read correctly everywhere.

`QuoteReader::readFile` opens the candidate with `std::fopen(candidate.file.c_str(), "rb")` and turns off buffering with `setvbuf`. It then seeks with `std::fseek` to `size - recordLength_ + kCloseOffset`, cast to `long`, and reads four bytes. `size` is already a `long long` from `fs::file_size`, but the cast to `long` throws that width away wherever `long` is 32 bits, so the close field of a large file is out of reach. Passing `c_str()` to `fopen` also ties us to the narrow character type. Where `fs::path` stores wide characters, that probably doesn't even compile, or it loses characters. I could switch to `fseeko` or `_fseeki64` and a wide `fopen`, but that means per-platform branches. `std::ifstream` takes the `fs::path` directly and seeks with a 64-bit stream offset, so it fixes both with portable code.

To keep the no-buffering intent, I call `pubsetbuf(nullptr, 0)` on the filebuf before `open`, because setting the buffer after opening isn't reliably honoured. A failed `seekg` sets failbit, so the following `read` fails and we return the still-Damaged result, as the old check did. A short read does the same. The `CloseFile` deleter and the `<cstdio>` and `<memory>` includes become unused and can go. A test should read the close price from a sparse file over 2 GiB and from a path with non-ASCII characters. It should also check that a truncated file still reports Damaged.